After loading a code list from a text file, the main window title shows just that file's path, exactly as if a saved project were open. Nothing tells the user that the imported list exists only in memory and has not been saved to any project, so it is easy to close the program and lose the work. The title should carry a mark of unsaved work after such an import. The "//Файл" line in the generated text header must still show the plain caption, without that mark.

Today an import through LoadFromTxtBitBtn writes the source path straight into windowTitle. TTextForm::HeaderParams then reads windowTitle back as the header caption, so the title does two jobs: it is the on-screen label and it is the "//Файл" value in exported text. If I append a '*' to the title for unsaved work, that asterisk would leak into every generated header. So the caption needs its own home, separate from the title. I plan to keep it in a ProjectState object on MainForm. Its Caption() returns the bare name, and the window title is derived from the caption plus the unsaved mark. HeaderParams and the header test then read Caption() and never windowTitle.

An imported list is by definition not saved in a project, so after any successful import the title becomes the path followed by '*'. A second import from another file replaces the caption with the new path and keeps the mark. A failed import, such as a file that no longer exists, has to leave everything as it was. One error is recorded, the grids are untouched, and the title stays the previous path with its mark. The mark must not be dropped, and the caption must not be replaced by the missing file's name.

The import tests should compare the title with Path + u'*', and Other + u'*' after the second import. The missing-file case should expect Good + u'*' with the state unchanged. The text-header test should check that the "//Файл" line uses ProjectState->Caption(), so it is clear the header never carries the unsaved mark.